The tests for reading RY3 Paradox tables only feed hand-picked bad inputs to the reader. Nothing checks what it does when a real table or memo file has scattered corrupt bytes, or has been cut short, the way damaged files from old disks actually look. The wanted guarantee is that any such damaged TEXT table is either read or refused with a message, and is never left half copied into the database. The test for it needs to be repeatable, so that any failure can be reproduced.

The existing bad-input test walks a fixed set of cases. For each one it checks that readRy3Tables returns a message, that tablesOf(db) is empty, and that the folder snapshot is unchanged. That covers the damage we thought of ahead of time. It says nothing about arbitrary corruption in the TEXT.DB header, its records, or the TEXT.MB memo file. Those are the places where a partial copy would most likely slip through.

I'll add a fuzz-style test. It writes a 200-row TEXT table with writeParadoxTable, using memos of varied length from i * 37 % 5000 bytes, so the memo file has real blocks in it. It keeps the clean bytes of both files. Then it runs 200 rounds with a QRandomGenerator seeded to a fixed value, so any failure replays exactly. The rounds alternate between damaging the table and damaging the memo. Every fourth round, offset by one, confines the changes to the first 0x300 bytes, so the header gets hit often rather than rarely. Each round flips 1 to 8 bytes, and every tenth round also truncates the file at a random length.

The files are removed and rewritten each round, and the read goes into a fresh in-memory Database. I can't predict whether a given corruption is readable. So the assertion is one-sided: if the reader returns a message, no tables may exist. The test does not check the folder snapshot, since the test itself rewrites the files every round.

Random damage will also produce blank fields, which are all zero bytes. pxlib 0.6.8 reads 8 bytes of a 4-byte number on 64-bit systems, so it reads a blank as whatever follows it. For that reason the pxlib comparison helper, pxlibValue, has to treat an all-zero field as null. The reader itself probably deserves a look for the same case.